The resource-fork tests keep their own private helper for building a single resource with a type, id, data, attributes and optional name. The shared test support only offers a one-resource fork builder that fills fields by hand. Multi-resource test cases need a single shared way to build resources that all test files can use.

Right now the support header declares resourceFork, and its implementation sets type, id and data on a default Resource itself before calling platform::buildResourceFork. Separately, the resource-fork test file defines a local resource() helper that builds a Resource with attributes and an optional name, copying the first four characters of the type string into r.type. That is two code paths for the same job. I'll move the fuller helper into the test namespace and declare it in the support header, with defaults of 0 for attributes and std::nullopt for name. resourceFork then becomes a call to buildResourceFork on one resource(type, id, data). Because the header now names platform::Resource and platform::Bytes in a signature, it has to include platform/resource_fork.h itself.

After that, the support .cpp and the resource-fork test can drop their own includes of that header and rely on the support header. The test file replaces its local definition with using test::resource. The type string still needs at least four characters, since copy_n reads four. Existing tests such as HasTheClassicLayoutAndParsesBackGroupedByType should keep passing unchanged. That shows the shared helper builds the same resources as the old local one.